Merging saved statistics falls short in two ways. A country that is missing from Country.dbf, such as Kosovo, cannot be matched to a slot, because the merger only knows the listed countries. The merged result also drops each country's count of distinct addresses, even when every input gave it. The merger should accept every country the lookup can now name. It should also report each country's distinct addresses whenever they can be known, so that merged output carries the same per-country detail as a single run. Where that figure cannot honestly be known, it should say so rather than guess.

Today `SlotFinder` holds names and codes in `std::array`s of `lookup::kSlotCount` and loops up to that constant. `StatsMerger::Counts` is sized the same way. The country table can now grow past the list: `addSlot` appends up to `kMostSlots`, and `addCountriesBeyondList` fills in the codes that have a full name. Against such a table, a country in a slot past `kSlotCount` has no name to match and no count cell. Separately, `blockCountry` takes only a slot, a count and a name, so a block's per-country distinct addresses are never read.

The number of slots is known only once the table is built, so `SlotFinder`'s names and codes become vectors sized from `table.slotCount()`, and its lookup loop walks `m_table.slotCount()`. For `Counts` I keep a fixed array but size it to `kMostSlots`. That is a compile-time ceiling, and the `static_assert` on the full names already guarantees that the extra slots fit. This avoids heap vectors in every block.

For distinct addresses I follow `distinct()`. Each `Block` gets `clients` plus a `clientsKnown` flag that starts true and is ANDed with each country's presence. A block with any country lacking the figure therefore gives none. A figure below 1 or above the country's count is malformed. `m_clientsAlone` mirrors `m_distinctAlone` for the lone-block case. `m_csvClients` records whether the csv countries table has the Distinct column, since older files lack it.

When rows are read, the figures come from the address counter's `distinctBySlot()`. It needs to know which addresses have no country, so `countReasonRow` now appends the row with its reason. Otherwise those addresses could probably be miscounted. I still need to check how the csv and text readers pass the new value through.

`clients()` returns an empty vector when the figures are unknown. That covers blocks merged with more, and blocks in which some country gave no figure.

Tests should pin down four things:
- a slot past `kSlotCount` is found by name and code;
- a figure of 0, or one above the count, is rejected;
- a block with a mixed country list yields no figures;
- figures taken from rows add up to `distinct()` less the addresses without a country.